The network server and the data logger treat any device that is communicating as having good values. Two cases slip through. A device may have just come back but not yet answered every request of the cycle. The protocol may have changed, and the values decoded under the old numbering count for nothing. In both cases we serve or log stale or partial numbers. Only values the device itself has fully reported since its link came up, and recently, should be served or logged. The test bus for the server has to describe such a device.

Today the snapshot in the poll engine skips a device when its address is beyond MaxAddress or its CommState is nonzero, and the NUT source holds just the info table, the device list and the settings. The engine and the context are getting a freshness rule. It is built from the table, the list, the settings, the poll vars and the clock. It checks which cycle steps a device has decoded against the handler's RequiredSteps, and how recent its last accepted answer is. The NUT source now takes this rule as a fourth member, so this small test bus has to provide it.

The bus therefore needs its own TPollVars and a TManualClock. Then the rule it passes can be the same one the real context builds, with no need for a stub. I set CycleSteps to 4 and RequiredSteps to steps 1 to 3, which matches the Modbus handler the engine test expects. For ups1 I mark every required step decoded and stamp LastAnswerMs with the clock's current monotonic time, so it counts as freshly answered.

ups2 stays link-lost. ups12 stays communicating with nothing decoded, and now serves as the case of a device that answers but is not yet fresh. The header comment has to say so. Server tests built on this bus should check that ups1's values are served and that ups12's values are withheld. The Source() accessor is const, and the rule only reads what it is handed, so it can stay const.